The test helper header and the test sources are not laid out consistently. Access specifiers sit flush with the class keyword, and some lines run past the width the rest of the project keeps to. Bring them in line with the project's formatting style so diffs stay clean and reviews stay on content, with no behaviour change.

Today the ScratchDir class in the lumora::editor::testing helpers puts public: and private: at column zero. The loop body in list_dir sits on the same line as its for header and runs long. The accompanying test files show the same drift: long EXPECT_EQ calls, one-line if blocks with braces, and trailing comments aligned inconsistently. Everything points to running the project's formatter configuration over the tests and not hand-editing, so the result is reproducible. Within this header that means indenting access specifiers by two spaces and breaking the directory_iterator loop so the push_back goes on its own indented line.

Nothing semantic moves here. list_dir still collects filenames, sorts them and returns them. ScratchDir's constructor, path() and file() are untouched. The only risk is a mistyped token, so the existing suites should still build and pass unchanged. No new test is needed. The other test files get the same reflow in the same pass.